Intersecting two convex polygons with many corners hangs. The hull filter that removes interior points from the pooled corners works on every triple and each remaining point, so its cost grows with the fourth power of the pool size. Polygons from damaged input can pool thousands of points and never finish. Large inputs should still finish quickly and give the same intersection area.

Huellenfilter tests every remaining point against every triangle of three other points. Each triple's terms are computed once and marked points are skipped, but the work is still of fourth order in the pool size. Element outlines pool at most a few dozen corners, so this never mattered. A pathological input with thousands of pooled corners would not terminate in any useful time. I want to keep the literal filter for small pools, because its behaviour is pinned down, including the sliver rule for triangles of doubled area below 1e-4. Above a threshold, GrosserPool = 64 declared in the header, I switch to a monotone-chain hull over sorted indices. I keep the hull corners in their original pool order, so that NachWinkelOrdnen sees the same kind of input. Collinear points are dropped, since the cross product test uses <= 0, and that should match the filter's intent.

The test builds two 32-gons on rounded coordinates, offset from each other. It asserts that Eckenpool gives more than GrosserPool points, so the new path really runs. It then compares the area against SutherlandHodgman on the convex hull, within a tolerance scaled by the perimeter. It needs <cmath> for cos, sin and round.